When the main window's stored position lies off the current screen, it is restored exactly there. This happens after switching to a smaller monitor, and also with absurd or out-of-range values in the settings. The window then opens invisible, or with its title bar unreachable, so the user cannot move it back. The restored place should always leave the title bar on the screen. Huge values that do not fit in an int must be treated as their real magnitude, not wrapped. A window that is already reachable must keep its stored place.

Today `PlaceRestauree` takes `MainLeft` and `MainTop` from the `Settings` group as they are. The "place hors de l'écran" case proves it: -40000/99000 on a 28800×16200 screen comes back unchanged. When only `MainLeft` is stored and the 15000×12000 window is larger than a 9000×9000 screen, the left of 123 is kept and the top is centred to a negative value. Nothing checks the result against the screen, so the title bar can end up above the top edge or completely elsewhere.

The fix is to clamp the restored rectangle after the size is known. Vertically, the top must be at least 0 and at most the screen height minus the title bar height of 345 twips, so 99000 becomes 16200 − 345. Horizontally, I keep the window inside the screen when it fits: 300000 becomes 28800 − 15000 = 13800, and -40000 becomes 0. When the window is wider than the screen, the left must lie between the screen width minus the window width and 0. That makes 123 become 0, while -2000 is still accepted. An unset top that centring would make negative also ends at 0. I prefer this clamp to discarding the stored place and recentring, because a window that is only partly off-screen should stay where the user left it: 13000/15000 keeps its position because the title bar is still visible.

Parsing needs care. The stored text is read as a number, and "4294967396" and "-4294966296" would wrap to small valid ints if narrowed carelessly. I need to read them wide, or saturate them, before clamping, so they end at 13800 and 0. The tests should pin each case: far off, far right, int overflow, partly visible, and wider-than-screen with left both positive and negative.